A session's extended shared-memory region needs a clear policy for its life. Repeated large outputs should reuse one region whose pages are already mapped, so a warm handover costs little more than a memcpy. It should grow only when an output needs more room. The memory must also not be held forever: a caller needs a way to ask for it back with TrimSharedMemory, and the session should give it back on its own when it has grown past a configured kept size or the session has been idle for a configured time. Trimming while an event's output sits in the region must be refused.

Large outputs go through the session's extended region, and the existing buffer-request test shows that route working. What I want to settle is when that region is reused, when it grows and when its pages go back. The benchmark's warm floor is the target: one object, mapped once on both sides, reused across commands. Memory held by an idle or unusually large session must still be returned.

On the session side, TrimSharedMemory first asks the worker to close its view with kCommandCloseBuffer and only then shrinks the object to one page through ReplaceExtendedRegion. Shrinking while the worker still maps the old size would leave it a view past the object's end. Inside an event, meaning eventDepth_ is not zero, the region holds the output under way, so the request is refused with kRefused instead of being done. The automatic case goes in a TrimWhenDue check. It trims when the region is larger than options_.keptRegionSize, or when the time since lastAnswer_ has reached options_.regionIdleTime. I set lastAnswer_ in Start, and it probably needs updating wherever an answer arrives; I have to check that.

I run the check from Send, and only for commands that carry input. After CloseBuffer the worker has no view of the region, and it maps it again when it receives input. A command without input, such as Ping, would find the region closed and could not answer with output. I prefer this to a background timer. The session is driven by its commands, and checking at the next suitable one avoids racing the worker.

The tests have to pin down the lifecycle from the outside, not through session internals. For the object I stat SharedObjectFile(name) to get its inode and size. For the worker's view I read /proc/<pid>/maps and take the address range of the line that ends with the object's name, or an empty string when it has none. I check that a 3 MiB output grows the region to at least that size and that the file size matches. A 1 MiB output must then leave the size, the inode and the worker's mapping unchanged. A 5 MiB output must keep the inode but change the mapping. After an explicit trim, the region and the file are one page and the worker has no mapping. A one-byte echo through command 101 has to come back, and a 2 MiB output afterwards must still arrive. EchoArrived compares a few sampled offsets against the k % 251 pattern, which catches a wrong or stale view without scanning every byte.

For the kept-size rule I set keptRegionSize to 8 MiB and send 12 MiB. The region must survive a Ping, because that command has no input, and must be given back at the next command with input. For the refusal I call TrimSharedMemory from the buffer request hook and expect kRefused, while the output itself still arrives intact. I set regionIdleTime to an hour in that test so the idle rule stays out of the way.

A separate test covers the idle rule with regionIdleTime at 50 ms and a 100 ms sleep. The sleep is twice the limit, and the check compares with >=, so it should not be flaky. The next command with input must bring both the region and the file back to one page. This file also needs <thread> for the sleep.